The trailing comments on the HostOptions fields don't line up: most sit in one column, but the Open field's comment runs further right. The other sources also have lines past the width the formatter allows. The code should read as clang-format would leave it, so reformatting produces no noise and reviews show only real changes.

In HostOptions, the fields sqliteDir, pgConninfo, language, user, library and smoke have their trailing comments at one column. The line `Open open = Open::None;` is longer, so its comment sits further right. A formatter aligns a block of consecutive trailing comments to the column the longest declaration needs. So I move the other six comments out to the column of the `--open modal|modeless` comment. This is whitespace only. No default value, no field and no comment text changes, and the parse method below stays as it is.

The same formatting pass also touches the host's main and the tests. Over-long calls and string literals there get wrapped at the width limit, with the continuation lines indented the way the formatter does it. Nothing there changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.